The feet and the keycode/ink text parsers share the same tail: after the separator they read two frame digits, then at 3-perf a '.' and one phase digit, and they check the frames against the per-foot or per-key limit and the phase. Today that tail is copied in two places. Each copy appends the printed separator, reads the frames, runs the checks and picks the error message. A fix made in one copy can miss the other. I want one shared path for this tail so both kinds of text parse and report errors the same way, with no change to what users see.

Right now `take_frames` does only part of the job. It reads two digits of frames and, when `s.phase` is set, a '.' and one phase digit. It also decides whether the scanner is done. `number_form` and `film_number_form` each still add `s.separator` to `out` themselves. Each sets up `frames` and `phase`, calls `take_frames`, falls back to `expected` on failure, then runs `frames_check` against `s.frames_below` and `phase_check` when there is a phase. Those two callers are the same seven lines, and `take_frames` returns only a bool, so each one has to finish the work itself.

I plan to move the whole tail into one helper that returns a `label_form`. It takes the scanner, the shape, the form built so far (by value, so callers move it in) and the `expected` message. It appends the separator, reads the frames and the optional phase, requires `in.done()`, runs the checks and returns either the finished form or the reason. Both callers then become a single return. I could keep `take_frames` and only factor out the checks, but then the separator append and the error handling would stay duplicated, and the bool interface is what forced the copies. Folding it all in and dropping `take_frames` is cleaner. I should check nothing else calls it.

The order of checks matters and must stay the same. A shape failure (missing digits, missing '.', trailing text) returns `expected`. Only a well-formed text gets `frames_check`. `phase_check` runs only when the frames passed and `s.phase` is true. `phase` still defaults to 1, so non-3-perf shapes never see a phase complaint. The old code checked done at the end in both branches, and the new code does the same after the optional phase. The separator that gets printed is still `s.separator`, whatever the user typed ('+', '.', the shape's separator, or '&' for sixteen).

Tests should cover feet and keycode input with frames at and past `frames_below`, a 3-perf input with a bad phase digit, a missing '.' at 3-perf, and trailing characters. They should also check that typing '+' still prints the shape's own separator.